The device core depends directly on the File module. The iPhone extension entry points for the temporary path and the iOS drive setup call the File module's drive functions by name. The File module sits above the core, so the core cannot be built or tested without it. The core should reach File's drive features without including or linking File. When File is absent, these calls should simply answer null or do nothing.

Right now tovEdkIPhoneGetTempPathPrefix returns tovFileGetDriveName(kTemporaryDrive). tovEdkIPhoneGetTempPath calls tovFileGetDrivePrefix and then tovFileSetDrivePrefix("tmp://", buffer) to register the temp drive. The iOS drive code also calls tovFileSetDrivePrefix, tovFileGetApplicationDataLocation and tov::file::setApplicationName directly. Device already reaches later modules through the Hooks seam, so I'm adding a FileHooks table reached through tov::device::fileHooks(). The File module fills it from a static initializer before any thread runs. Adding function pointers to the existing Hooks struct would also work, but these are all File's drive operations, and a separate table keeps them grouped. This file can then drop its include of file/file.h.

Every entry can be null, so each call checks first. The prefix getter returns nullptr when driveName is unset. The temp path function registers "tmp://" only when both drivePrefix and setDrivePrefix are present and no prefix exists yet, and it still returns the buffer either way. A test should set fake hooks and check that "tmp://" is set once and then left alone. It should also check that the code doesn't crash and returns null when the hooks are empty.